The JPEG reassembly pass that runs on each file system allocates its cluster-usage bitmap before knowing whether there is anything to reassemble. The bitmap can hold up to 2^32 entries, about 512 MB of bits, on a large exFAT volume. This happens even when the file system has no deleted or lost JPEG files at all, so scanning big disks can use a lot of memory or fail. Memory use should be bounded to a sensible size, and a file system with no JPEG candidates should cost next to nothing.

Right now `ReassembleFileSystem` sizes the `taken` bitmap as the smaller of the volume's cluster count and `1 << 32`, then fills it while it walks the nodes: every live file's runs go through `MarkRuns` on the spot. Only after that walk does it find out whether any deleted or lost file starts with FF D8 FF. So the costly allocation and marking happen on every file system, even ones with no candidates, and the cap allows a bitmap of hundreds of megabytes.

I'll split the walk from the marking. During the walk I only collect the live `IFileProperties` pointers. If `candidates` is empty I return straight away. Otherwise I sort the candidates, allocate `taken`, and mark each live file's runs from the saved pointers. I keep pointers rather than copying the run lists, because the nodes stay alive for the whole call. I also lower the cap to `1 << 28`, which is as many clusters as FAT32 can address, or 32 MB of bits. The cost is that exFAT clusters past that point are not searched, and I'll say so in a comment. Cutting bitmap memory further, for example with a sparse structure, would mean reworking `JpegClusterArea`, which is more change than this needs.

I still need to confirm that `MarkRuns` and the cluster search ignore cluster indices at or beyond `taken.size()`. With the smaller cap, runs on large exFAT volumes will go past the end more often. A test should check three things: a file system with no JPEG candidates returns without marking anything; live files still block their clusters when candidates exist; and runs past the cap do not index out of range.